The `settle` command of brenvald-cli can print a settlement only as a readable table or, with `--tsv`, as tab-separated text for scripts. Neither opens cleanly in a spreadsheet. The desktop settlement window is getting an "Eksport do CSV" button, and `overview` is getting a `--csv` option. `settle` should also accept `--csv` and produce the same spreadsheet-ready file the desktop export writes, so users get identical results from either place. Passing `--tsv` and `--csv` together should be refused with a clear message. The usage text should mention the new option.

Right now `settle` accepts a single flag, `--tsv`. It picks between `tools::settlementTsv` and `tools::settlementTable` with a plain `options.contains` check. After the TSV output it calls `printLinesWithoutRate`. Adding CSV as just another `contains` test would let `--tsv --csv` slip through, and the first branch would silently win. The shared option helpers are getting `outputFormat`, which returns Table, Tsv or Csv and throws `BadArguments` when both flags are given. I'll switch `settle` to that helper, as `overview` does, so the two commands reject the combination the same way.

For the CSV content I won't write a new formatter in the CLI. The desktop window's `eksport_csv` writes `reports::settlementCsv(settlement_, part)`, and calling that same function here keeps the file and the command output identical. It takes the period part, just as `settlementTable` does, so I pass `period.part`. Spreadsheets need a byte-order mark to read the Polish text as UTF-8. So the CSV output starts with `spreadsheetMark`, which is the approach `overview --csv` takes. The TSV stays without the mark because scripts read it. I'll also call `printLinesWithoutRate` after the CSV, as the TSV branch does, so missing rates are still reported. That helper probably writes somewhere other than stdout, but I still need to check this so the warning doesn't end up inside the CSV file. I also need the include for `reports/settlement_export.h` and an updated usage line: `[--tsv | --csv]`.

Tests should check four things: that `--csv` output starts with U+FEFF, that the rest matches `settlementCsv` for the same settlement and part, that `--tsv --csv` fails with the argument error, and that both plain `settle` and `settle --tsv` print exactly what they printed before.